When a script is read from a file and I add a new branch (for example an If) that jumps to a label the reader created, the written branch gets a distance of 0 instead of the real offset. Branches added later should resolve to the correct distance to such labels.

In TSWFOffsetMarker, IsUsing is false for labels the reader makes, and both WriteOffset and WriteData are gated on it. For such a label, WriteOffset skips the back-jump path and never records the referring field in pending_, so it only writes zero bytes. WriteData sets IsPlaced and then returns before recording placedPosition_ or setting written_. A freshly added TSWFActionIf linked to a reader label therefore keeps its placeholder zeros. The intent of IsUsing is only that the actions read from the file keep their offsets as read. It was never meant to stop new referrers from being resolved.

I plan to drop the IsUsing checks from these two methods so that every referrer is tracked and every placement is recorded. I keep the flag and reword its comment, and I still need to check that the read actions do not route their offsets through WriteOffset, so they stay as read. A test should read a Stop followed by a backward Jump, confirm that the label has IsUsing false, append an If linked to it, and expect the If's offset field to encode -11.